The round-trip test for background pictures between qsftool, the game and ImageMagick is harder to read than it should be. It carries an ImageMagick-present flag through the middle of the test and only skips at the end. When `convert` is missing, the test should skip up front and plainly. When it is present, our output and ImageMagick's should go through the same checks as before.

Right now the test writes the source PNG and converts it with qsftool to our PCX. It then checks whether `convert -version` succeeds and keeps the answer in `haveMagick`. It makes the ImageMagick PCX only when that flag is true, and loops over a vector picked by a ternary, either {ours, magick} or just {ours}. After the loop it calls GTEST_SKIP if ImageMagick was missing. So without ImageMagick the test still checks our file's round trip through `topng` and only then reports a skip. The branching clutters a short test.

I will move the `convert -version` probe right after our own conversion and call GTEST_SKIP there when it fails. Then I produce the ImageMagick PCX without a condition and loop over a plain {ours, magick}. One cost: a machine without ImageMagick no longer runs the `topng` check on our file here. I accept that because that half duplicates coverage elsewhere. The other files probably move qsftool's longest-run coverage over from the decoder test. The final check, that `convert` reading our PCX as 8-bit RGB gives back `source.rgb` byte for byte, stays as it is.